Some call sites are wrapped differently from what the project's formatter now produces, so running the formatter over these files rewrites them and adds whitespace-only noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In ShowShellText, when writing to the standard handle fails and AttachConsole succeeds, the code opens CONOUT$ with CreateFileW. That call is wrapped after FILE_SHARE_WRITE, so nullptr starts the continuation line. The formatter, with its current column limit, fits nullptr onto the first line and moves only OPEN_EXISTING, 0 and nullptr to the continuation. The cause is purely layout. The code is correct, but it no longer matches what the tool emits, so every formatting run probably touches it again. The same mismatch shows up in ScaleBox in another file, where the LoadImageW call inside the if-initializer needs to break right after the equals sign. I reformat those spots together rather than hand-tuning each wrap, since a manual layout would drift again.

This is whitespace only. The arguments, their order and the surrounding logic (WriteTo, CloseHandle, FreeConsole) stay exactly as they are. Other files may need the same treatment, and that still needs a look. The right check is that the formatter run leaves these files unchanged and that the build behaves the same as before.